Two toolbar-building parts of the waveform window each keep a private helper for making icon-and-text tool buttons. The copies have drifted apart: one always takes an icon and allows a custom width, the other allows no icon and no tooltip. They should share one helper so every toolbar button looks and behaves the same. Failures when creating the error sound file, writing it, or exporting an image are reported in three different ways, and should be reported one consistent way. The spectrum and image-export handlers should do nothing when there is no sound to analyse.

Right now the lesson toolbar code in `TWaveForm::CreeControlesLecon` uses a file-local `Bouton` with a fixed 67×42 size constant. It takes a mandatory icon and tooltip and an optional width, which the export button sets to 104. The main `CreeControles` file has its own `Bouton` and its own copy of `kTailleBouton`. That version makes icon and tooltip optional by using `SP_CustomBase` as a "no icon" sentinel, and it always applies the fixed size. Calls like `RecordBtn` pass only a label. So neither copy can replace the other as it stands. I'll move one helper into a shared app header and include it from both places. It has to support an optional icon, an optional tooltip and an optional width, all defaulting to what each caller relies on today.

The error handling in `ErreurBtnClick` mixes styles. `CreeFichierSiAbsent` throws, so there's a try/catch around it that shows `e.what()`. `EcritWav` returns an optional string, where a present value means failure, and that reads backwards. `EnregistreImage` returns an optional `QString` that goes straight into `arg`. I'm moving these functions to a single result-object convention: the result tests false on failure and gives its text through `Message()` as a std::string. This means the catch goes away. Each call becomes an if-with-initialiser that tests `!cree` or `!ecrit`, and each message is converted with `QString::fromStdString`. The user-visible texts stay as they are: the "Impossible d'écrire le signal d'erreur" text with the file name and reason, and "Impossible d'exporter l'image". The early return after showing the message also stays.

This reaches beyond this file. The spectrum window's export uses `EnregistreImage` the same way and needs the same rewrite. The command-line path calls `EcritWavNeuf` and `EnregistreImage`. It also calls `DecritFichierWav` and `LitFichierWav`, which under this convention report failure through the result instead of throwing. So `ChargeSon` has to check `decrit`, then use `decrit.Valeur()` for the description. It also has to check `lu` before reading its boolean, which tells whether the sound was cut at capacity. While I'm there, that code builds the settings path by hand, and it probably should use the shared settings-file location from the platform layer. Any other callers of these functions still need checking once the signatures change.

For the spectrum and export handlers, disabling the button alone is not enough of a guarantee. A click can arrive through a shortcut, a queued signal, or before enablement is refreshed. `ExporteImageBtnClick` would then grab images from empty paint boxes, and `SpectreBtnClick` would open a window with nothing to analyse. I'll have each handler return early unless `EtatCommandes(seance).analyser` is true. That is probably the same state that drives the buttons' enabled flag, which keeps the guard and the UI from disagreeing. I chose an early return over showing a message because an unavailable command should just be inert.

Edge cases: when `CreeFichierSiAbsent` fails, playback must not start. The media player has already been closed if it held the error file, and that is acceptable. For export, a cancelled file dialog still returns before anything else happens, and `dossierFichiers` only changes once a name has been chosen. The error file and the exported image should be checked with the same result convention, so that success is never read from the wrong sense of the return value.

Tests should check several things. Both toolbars' buttons should come out 42 high, and 67 wide unless a width is given. A button without an icon should have none. The error button should show the creation or write failure text and not call playback. The spectrum and export handlers should do nothing when the analyse state is false. The command-line loader should return the description or read failure text instead of propagating an exception.